The blend, rasterizer and sampler state types keep their settings as packed integers. Today the only way to read or set a single setting, such as the source blend factor, cull mode, address mode or maximum anisotropy, is to shift and mask the raw value by hand. The same bit positions are repeated in the code that builds the Direct3D descriptions. This is error-prone, and callers cannot tweak one setting of a preset readably. Each setting should be readable and writable by name, while staying in the same bits of the packed value. Comparison, hashing and preset values must not change.

Right now each state type owns a raw packed field. BlendState has a 32-bit value, RasterizerState a 64-bit value, and SamplerState two bytes, addressFilter and mipAniso, followed by lodBias and the border color. Every asDesc unpacks these through a local helper, Bits(v, first, count). BlendState pulls enable from bit 0, the write mask from bits 1, 2, 17 and 18, the blend factors and ops from fixed offsets, and alpha-to-coverage from bit 16. RasterizerState reads fill, cull, scissor and antialiased-line from the low byte and exposes depthBias() as the upper 32 bits. SamplerState::GetPreset builds its bytes with hand-written shifts and masks like 0xC0. The layout is documented in one comment at best, and the same numbers appear again in every reader.

I want named fields that are the bits themselves, not a parallel copy. The packed value must stay the single source of truth, because equality and hashing compare it byte for byte. So in the header I put each raw integer in an anonymous union with an anonymous struct of bit-fields, ordered from bit 0 up. The raw member keeps its default initializer, so defaults and presets stay as they are. I considered named accessors instead, getters and setters that wrap Bits. They would be portable, but they double the surface area and keep the magic offsets alive. Bit-fields put the layout in one declaration. The cost is that bit-field order depends on the implementation. Since this code targets Direct3D 11, that means MSVC-style allocation, which fills from the low bit. Reading through the inactive union member is the usual type-punning that MSVC supports.

Then this file becomes simple. The Bits helper and its anonymous namespace go away. BlendState::asDesc assigns enable, src, dst, op, srcAlpha, dstAlpha, opAlpha and alphaToCoverageEnable directly, and builds the write mask from writeR through writeA shifted into place. RasterizerState::asDesc reads fillMode, cullMode, scissorEnable and antialiasedLine, keeping the "nonzero means on" meaning for the two 2-bit flags. Its depthBias becomes a plain int32 field in the upper half, so the call depthBias() turns into a field read and the member function is dropped from the header. Any other callers of depthBias() need a look. SamplerState::GetPreset now sets addressU/V/W to mode, sets minLinear, magLinear and mipLinear from whether kind is nonzero, and sets maxAnisotropy to 16 for kind 2, else 1. The filter index is minLinear * 4 + magLinear * 2 + mipLinear, and the address modes are each field plus one.

There are some edge cases. mode is index / 3 narrowed to uint8 and stored in 2-bit fields, so an out-of-range preset index would truncate silently, whereas the old shifts let its extra bits spill into the neighbouring fields. The rasterizer struct mixes uint32 bit-fields with an int32 depthBias. That has to land at offset 4 so that a negative bias sign-extends into the top of value, the same as the old cast did. In the sampler, the two unions must stay one byte each so lodBias keeps its offset and the byte-wise equality still covers every byte.

Tests should pin the layout down field by field. Start from a zeroed state, set one field to all ones, and check that the raw value equals the expected mask at the expected shift. That covers all twelve blend fields, the four rasterizer bit-fields, depthBias = -5 appearing as 0xFFFFFFFB00000000, and the sampler's first two bytes read through memcpy. A second test should read presets through their fields. For example, the Alpha blend preset should show enable set, SRC_ALPHA and INV_SRC_ALPHA, and all write bits on, and Subtractive should use REV_SUBTRACT. This checks that the named view agrees with the preset constants, which are unchanged.